On a first start with no stored placement, the main window's design size is treated as an outer size, so the client area comes out smaller than designed. A first start should keep the design client area, and a stored size should still be restored as the outer size.

MainWindow::RestoreWindowPlacement always hands the placed size to OuterSizeFit::start, even when nothing was stored. I am changing it to use the fit only when the stored width or height is set and to resize plainly otherwise. That breaks the start-up check in RunStarts. For a framed window, after qWaitForWindowExposed it waits, up to 30000 ms, until no OuterSizeFit child is left, then waits another 100 ms and reads frameGeometry. On a first start no fit object is ever created, so that condition holds at once. As the comment notes, the frame arrives on X11 a moment after the show, so the test could read the geometry before the frame is there.

So the wait condition has to cover both needs: frameGeometry must differ from geometry, meaning the frame has arrived, and no OuterSizeFit child may remain, meaning any stored size has been fitted. The unframed case still skips the wait, and a timeout still returns 4. The test should then check two things: on a first start the client size equals the design size, and on a restart the stored outer size comes back.